When a sheet's DIMENSIONS record is read, the row range it declares is not used. The row list then grows one row at a time as cells arrive. The declared span should size the row list up front. Declared ranges that are bogus, empty or huge must not change which rows get loaded, and must not blow up memory.

Today ReadDimensions returns early for a zero record id under Excel 5.0. Otherwise it goes straight to PutDefault or the BIFF5 path and ignores the first and last row fields. The first and last row are 32-bit under BIFF8 and 16-bit under BIFF5. I want to read them only when the record is long enough for the fields: 8 bytes for Excel 97, 4 otherwise. I also need a current FSheet. Then I call Rows.Reserve with the difference between first and last.

The span is untrusted, so it can only be a hint. I reserve only when last exceeds first, and I cap the amount at 65536, about a sheet's worth of rows. A last of 0xFFFFFFFF therefore cannot make us allocate gigabytes. Reserving instead of resizing leaves Count unchanged, so rows still come only from the ROW records. A test should loop over last values of 0, 2 and 0xFFFFFFFF with two ROW records, rows 1 and 7. It should check that there are exactly two rows and that the second one is row 7.